The server's memory limits for slow readers do not match what it really holds. When it drops a peer that is not reading its answer, whether by timeout or to stay within budget, the kernel keeps that peer's unsent data queued for minutes, so dropping frees nothing. The answer budget counts the current listing even though the cache keeps it anyway, so it fills early. The stalled-reader limit counts each send buffer at half what the kernel uses. Dropping a reader should free its memory at once, and both budgets should count the memory actually held.

Today `expire()` reports an error for a peer that is still sending its request. For a peer that is not taking its answer, it calls `core_.close` and does nothing else. `shed()` also just bumps its counters and closes. A plain close on a socket with queued output does not free that output. The kernel keeps trying to deliver it to a peer that is not reading, so the send buffer we meant to reclaim stays allocated. The fix is to give the socket SO_LINGER with l_onoff 1 and l_linger 0 just before closing. The close then becomes a reset and the queue is dropped at once. I'll put this in a small `discardUnsent()` on Connection and call it in both places. I call it only on the not-reading branch of `expire()`, because a peer that is still sending its request has nothing queued worth discarding.

The answer budget has a second problem. `pin` adds an answer's size the first time any connection pins it, and the current listing counts like any other answer. But `listing_` holds the current listing for the next client regardless, so counting it charges the budget for memory that would be held anyway. The cost that non-reading peers really add is old listings, the ones kept alive only because someone is still slowly receiving them. I'll exclude the current listing from `answerBytes_`, which matches the rule the settings comment already states for shedding.

Because the rule now depends on whether an answer is current, that status can change while it is pinned. In `dispatch` I record `listing_.current().get()` before `handleConnection`. If the pointer differs afterwards, the old listing has just stopped being current, and if it is still pinned its size must start counting. `unpin` then subtracts it, because by then it is no longer current. For this, `pinned_` needs to store the size next to the connection count, so the map value becomes a small struct holding both. Pointer comparison is sound here: a buffer that is still pinned stays alive, so a new listing cannot reuse its address. If the old listing is not pinned, the lookup finds nothing and nothing changes. I still need to check whether the listing can be rebuilt anywhere outside `dispatch`, for example on a timer-driven expiry. Such a path would need the same hook.

Third, `keepWithinBudgets` counts each stalled connection at `settings_.sendBufferBytes`. Linux doubles the value passed to SO_SNDBUF for its own bookkeeping, so each stalled reader can actually pin twice that. I'll count each at twice the setting. The default `stalledSendBytes` in the settings rises from 128 to 256 MiB, which keeps the same number of stalled readers allowed as before. The settings comments need rewording to match all three points.

Alternatives I am setting aside: calling `shutdown()` before close does not discard the queue, and lowering SO_SNDBUF only shrinks the leak without removing it. Recomputing `answerBytes_` from scratch on every pin would avoid the bookkeeping of `listingReplaced`, but it costs a full pass over `pinned_` each time.

Tests should pin down the following:
- `answerBudgetInUse` stays at zero while many slow readers hold the current listing.
- It rises by the old listing's size as soon as a registration replaces that listing.
- It returns to zero once those readers finish or are shed.
- A shed or expired writer's socket is reset rather than closed gracefully.
- With the default settings, the same number of stalled readers as before is tolerated before shedding starts.

A benchmark that runs registrations and listings together would exercise the listing-replacement path under load.